The node classes are listed twice, once in NodeKind and once at the start of the hash module's class-slot enum, held together by a long hand-written static_assert. That duplication is easy to break when a kind is added. The slot of each node class should follow from its NodeKind alone, so that only one ordering has to be maintained.

Right now pyhash::ClassSlot spells out Variable through ExistsFunc before PrimitiveSort and the other non-node slots. core::class_slot casts a NodeKind to a slot, and a seventeen-clause static_assert checks that every cast lands on the same-named enumerator. The Python bindings here then call set_class_hash with the named enumerators, such as pyhash::ClassSlot::Variable. Once I drop those names from ClassSlot and start PrimitiveSort at a reserved count of node slots, these calls must go through core::class_slot(NodeKind::…) instead. Any other user of the node names in ClassSlot probably needs the same rewrite, and I still need to look for them.

I keep the cast in class_slot and replace the per-name assert with a single check. It requires that ExistsFunc is the last kind and that kNodeKindCount equals the reserved slot count, so a new kind cannot quietly overlap PrimitiveSort. A test should confirm that hash(type(obj)) is unchanged for each node class and for the sort classes.